The app is gaining ID-card reading: buttons on the check-in and tenant register screens read a card and register its holder. Today there is no setting that says which driver library to load for the reader, so every installation would be tied to one library name. A user should be able to name the reader's library, as a file name or a full path, on the "其他参数" tab of the settings dialog. The value should be kept with the other login settings, survive a restart, and come pre-filled on a new installation.

The settings code reads, saves and writes defaults for the flags in the login INI: dy_tf, is_dy_tz, is_dy_sf and the rest. It has no entry for the card reader's driver. LoadSettingsFiles fills the Settings struct from login.ini, CurrentSettingsInput copies Settings into the SettingsInput the dialog edits, and SaveSettings writes the input back. A new key has to go through all three, plus the defaults table in WriteDefaultSettingsFiles. Otherwise a fresh install starts with an empty value and the reader code has nothing to load.

I'll add an idcard_lib key under kLogin and read it into a QString idcardLib on both structs. I keep it as plain text, not a flag, because users may give either a bare library name or an absolute path. When saving, I trim the value, since a pasted path with spaces around it would fail to load. I only trim on save. The value read back is whatever is stored. The default becomes libsdtapi.so, which the settings screen also uses as its placeholder. I put it in loginDefaults next to the other login keys. A missing key on an older install reads back empty, the same as the other missing keys. The code that loads the library should probably treat an empty value sensibly, and that still needs a look.

The header structs and the settings dialog also change: a QLineEdit named edtIdcardLib, plus fill() and input(). The settings test should check that a freshly written install gives idcardLib equal to libsdtapi.so. It should then save a value padded with spaces, such as " /opt/reader/libreader.so ", and check that the reloaded context settings hold the trimmed path.